The two backup-flow failure tests stop at confirming the session is idle and closed, not at what the user sees on the next connect. After a lost line before the write, or a verifying read that differs, reconnecting should read back exactly what the transceiver holds, including the differing bytes. The tests should prove this, so no stale or assumed image survives.

Today ALineLostBeforeTheWriteLeavesTheRadioUnchanged checks that no clone write happened, that the simulated radio's image still equals the present image, and that the flow ends idle and closed. AVerifyingReadThatDiffersListsTheAddressesAndNeverSucceeds checks the message naming addresses 79 and 1000, which ends by telling the user to connect again to read what the transceiver holds, and then checks idleAndClosed. Neither test follows that advice. So nothing shows that the core's own copy, core.radio.eepImage, is refreshed from the radio on the next connection rather than keeping the image that was meant to be written.

I'll extend both tests rather than write new ones, because the setup leading to each failure is already there. After the failure, each test calls the fixture's reconnect() and asserts it succeeds. It then compares core.radio.eepImage.ReadBlock(0, kBackupImageSize) with what the radio holds. In the lost-line case that is the present image. In the verify case I capture radio.image() before reconnecting, and also pin address 79 to 0, the value the radio actually holds, so a stale or intended byte would be caught. reconnect() may need adding to the fixture if it doesn't exist yet; I should check.